The crash handler's per-thread line names the plug-in a thread came from and the plug-in it was executing in. Today plug-in libraries are identified by the text the code lookup hands back, and "is this the same plug-in?" is decided by comparing those text pointers. Libraries should be identified as entries instead, with the file name shown only when the line is written. The line should still say the same things, with no plug-in named twice.

Right now writeThreadLine calls PluginLibraryCode::find, which returns a const char* naming the library, or nullptr when no frame belongs to a plug-in. It uses that in two ways. It walks the frames from the outermost inward to find who started the thread, stopping at the first plug-in frame or our own code. Then it checks whether the current stack is in a plug-in, and drops the "in the plug-in" part when inPlugin == startedByPlugin. That equality is pointer identity on strings, so identity and display are the same value. I want find to return an index into the plug-in table, with -1 for not found, and a separate PluginLibraryCode::fileName(index) for the text. That makes the "same plug-in" test an integer comparison, and the name is fetched only where it is printed. The alternative of comparing strings with strcmp would work, but it couples identity to naming and adds work inside a signal handler. An index keeps the handler doing simple loads.

Every test changes from nullptr to a sign check: the loop runs while startedByPlugin < 0, startedByUs needs startedByPlugin < 0, and count <= 0 gives -1. find's declaration, its table lookup, and any other callers still need a look, and fileName must not allocate or take locks. A test should cover a thread started by and running in the same plug-in, which should be named once. Two different plug-ins should both appear, and a thread with no plug-in frames should get no plug-in text.